The two settings dialogs need to stop mixing up the defaults for new logs and the opened log's own choices.

Tools > Settings should always edit the defaults for new logs, even when a log is open in the explorer. Its plot boxes should look as they do in a fresh window, not be greyed out by the open log's limits. A new exposure time entered there must not change or recalculate the open log.

The log's own Display Options should change only that log and leave the defaults alone. Changing the exposure time while a zoomed copy is shown should recalculate dose and LEP,d for both the log and the copy.

The OptionsTest cases are being reworked so the Full Log tab's plot ticks land in the log's own objLogOptions and the window's options stay untouched. I want the same rule held at the level users see, through mdiMain's menu commands. The dialog unit tests build frmOptions by hand. What matters here is which options object each route hands to the dialog, and whether the route then recalculates: M::Tools item 0 for the defaults, M::TabPopup item 22 for the log. I still need to check which of those the production routing gets wrong today. The test should catch any crossover either way.

For Tools > Settings I drive the dialog twice through ModalAnswer and collect every chkPlot_ box up to frmOptions::PlotBoxCount. For each box I record its text and whether it is greyed. The first run happens with no log clicked and the second after clickNode on O:o1. The two lists must be equal. Comparing against a fresh run beats hard-coding captions, because it says exactly what the task says: the boxes are those of a new window.

That comparison means nothing if the band log's plottable set happens to match the defaults. So I first call SetPlottableValues on the log and assert that at least one Plottable(1, 1, k) differs from Options().

The first run also sets the default exposure to 08:00:00. That gives a known baseline, and the opened log is expected to keep 8.0 after the second run sets 06:00:00. For the Tools route I check both Options() and the window's mObjOptions at 6. The log should see no LogValuesChanged, which I count with a connection made after the first run. lblExpTime(0) should still read 08:00:00, and LepdETCumA should be unchanged. That last check is exact equality, since nothing should have been recomputed.

The popup route is the mirror image. Entering 04:00:00 must change the log's ExposureTime and fire at least one change. The label must update, and both default objects must stay at 6. For "recalculated" I check LEP,d against the log's own LeqCumA plus 10·log10(4/8), within 0.01. That relation holds whatever the log's data, because the reference is 8 hours, so I avoid tying the test to fixture values.

The second test covers the zoomed case through View item 7, the frmExpTime dialog. I build the copy the way zooming probably does: Copy(*opened, 2, 6), IsZoomed set, and SetDisplayLog on the explorer. I seed the copy's LeqCumA(0) from the opened log so it has a positive level to work from, and I assert leq > 0 before relying on it.

For both logs I then check ExposureTime 4.0, the same LEP,d relation, and the dose. Dose is 12.5 × hours × 2^((Leq − Criterion)/Exchange), since 100 % is eight hours at the criterion. I check it to 1 % relative, because rounding in the stored cumulative values makes an absolute bound fragile. SCOPED_TRACE labels which log fails.

This file needs a few more includes: frmOptions.h for PlotBoxCount, QCheckBox for the box lookup, and cmath for log10 and pow. The production side will probably need the Tools route to hand frmOptions the global defaults without the opened log, or at least without its plottable limits. The popup route must write into the log and trigger its recalculation. Any existing tests that assumed the old sharing should be reviewed alongside.